When a two-sided print with several uncollated or collated copies is split into more than one print job and each job fails, the tool reports only the last job's error. The user loses the earlier failures. Every failing job's error should appear in the one-line report, and a repeat of the same error back to back should be listed once.

At the moment, LoadPages holds a small RAII guard, TKeepError. When it is destroyed it copies output.ExceptionText() into FExceptionText, but only if that text is not empty. A two-sided print with copies can open and close several jobs through the endJob lambda, which calls output.EndDoc(). Each job can set its own exception text, and that text is probably overwritten or reset when the next job starts. So the guard only ever sees the text that is left at the end. I give the guard a list of the texts it has collected, plus a Note() method. Note() adds the current text when it is non-empty and differs from the last entry. endJob calls Note() right after EndDoc(), and the destructor calls it once more before joining the list with "; " into FExceptionText.

Each job ends through endJob, so collecting there means no job's error is missed. Because the destructor notes again, an error from the end of the print is caught, and comparing against the last entry keeps that same text from being counted twice. The guard's aggregate initializer needs an empty list added. The test stops the queue and prints a duplex file with two collated copies. It should expect the stopped-queue message twice, joined by "; ", and two jobs.